The shared mouse-tool support serves only the drawing and transform tools. The selection tool probably keeps its own grid snapping, pick tolerance, rubber rectangle and selection move. All mouse tools should share one behaviour for these, so snapping, picking and moving cannot drift apart.

Today the support header describes itself as what the drawing and transform tools share. Its snap helper, SnapPoint, only forwards to the drawing's SnapToGrid when a drawing exists. I am widening the module to cover every mouse tool. It gains the window accessor, a two-pixel hit tolerance, the undoable move of the selection with its repaint, and an XOR rubber rectangle. I am also renaming the snap helper to SnapToGrid, because that says what it does. Keeping a second name as an alias would only invite both names to spread, so I rename it outright.

The rename touches every caller. Here that means StartShape and MouseMove in the shape tool, plus MouseDown, MouseMove and MouseUp in the transform tool. Any other caller still needs a look. Behaviour must not change: with no drawing, the point stays as it is. A test should confirm that snapped positions match before and after, with snapping both on and off.